Output files such as pedigree.txt are written straight to their final path. If a run stops partway or a write fails, a truncated file is left where a complete one is expected. Every output file should either appear complete or not appear at all, so later steps never read partial results.

CParentTest::WritePedigree opens OutputFolder + "pedigree.txt" with Myfopen in "w" mode and prints the header (except in aipl format) and one row per animal. It then checks fflush and ferror and aborts if fclose fails. The check catches the error, but only after the final file has already been truncated and partly filled. MergeJobFiles (parentage_test.txt) and CMO::BackupCtrFile repeat the same open, write and check steps by hand. I'd rather not add a fourth copy of them.

I'll move all three writers onto one output-file object. It hands out a FILE* for the existing fprintf calls, and a Commit() call at the end marks the file finished. The object is meant to report write errors itself and to leave nothing half-written under the final name; I still need to confirm how it behaves when Commit is never reached. The formats for aipl and other inputs stay as they are. A test should check that a finished pedigree.txt has the same contents as before, and that a failed write leaves no partial file in its place.